Editing a TypeScript file in a repository currently forces a full rebuild of the index. The JavaScript/TypeScript call graph is read by a pass of its own, but an in-place edit should still be patched incrementally, like other languages, so that rebuilds are fast. A newly added TypeScript file may still trigger a full build.

Today the build treats any changed TypeScript file as something only a full build can handle, because the TypeScript pass of the graph reads it. The test TheLayerHoldsEveryLanguageAndJavaScriptCallers pins this: after editing web/src/util.ts it expects "full". For an edit in place the set of files the pass sees stays the same, so the graph can probably be patched by redoing that one file's contribution. A new file is different. It can change how imports resolve across the project, so I keep the full build there rather than trying to patch every case.

In the build code I need to tell a modified TypeScript file apart from an added one, and send only the modified case down the incremental-git path. In the test, the util.ts edit should now expect "incremental-git". A new web/src/more.ts should expect "full". Both cases still go through expect_patch_equals_full, which checks that the patched index matches a full rebuild.